The parameterised tests for the batch tool's rejected inputs and usage errors show up in test output only under numeric indices, such as Inputs/BatchToolRejects.WithTheChecksMessageAndNothingElse/3. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to find which input it is. Each case in both suites should carry a short, readable name that says what it exercises, for example that a mass is zero or a position has only two texts. The arguments and expected results of each case must stay exactly as they are.

Today `BatchToolRejects` is parameterised on a `Rejection` holding only the argument vector and the expected message. `BatchToolUsage` is parameterised directly on a bare `std::vector<std::string>`. Neither `INSTANTIATE_TEST_SUITE_P` passes a name generator, so googletest names every instance by its index. Gtest cannot print a readable name from a struct or a vector on its own, so the index is all a reader gets. That is why a failure report or a `--gtest_filter` needs someone to count through the list.

The fix is a label on each case plus the optional fourth argument to `INSTANTIATE_TEST_SUITE_P`, a lambda over `testing::TestParamInfo<T>` that returns the label as a `std::string`. I could derive a name from the arguments instead, but flags like "--mass-a=-5" or values like "0,-0,0.0" contain characters gtest rejects in names, and sanitising them would give ugly, colliding names. A hand-written label also says the intent, for instance that the direction-A case is reported before the invalid B. That intent is not visible from the raw strings.

For `Rejection` I add a `const char* label` as the first member, so each aggregate initialiser becomes label, args, message. For the usage suite I need a wrapper, so I introduce a small struct with a label and the args. `BatchToolUsage` then derives from `TestWithParam` of that struct. The test body changes from `GetParam()` to `GetParam().args`; the assertions on exit code, empty stdout and the "spherion-batch: " prefix on stderr stay as they are. The comment about a usage error coming before any field check stays attached to its case, now labelled UsageBeforeCheck.

Gtest requires names that are non-empty, unique within the instantiation, and made only of alphanumerics and underscores. Otherwise it fails at registration. So I pick CamelCase labels with no punctuation and check that none repeat. Within rejections, the two empty-component direction cases become DirectionAFirstEmpty and DirectionBMiddleEmpty, and the signed-zero one becomes DirectionBSignedZeros. The usage cases become UnknownOption, Positional, MissingValue, RepeatedOption and so on. Names only need to be unique per suite, but I keep them distinct across both anyway to avoid confusion. A `const char*` label is fine because every label is a string literal with static storage.

Adding a leading member to `Rejection` changes its aggregate layout. Any other brace-initialisation of `Rejection` or use of `BatchToolUsage` elsewhere in this file probably needs updating too, and I should search for them before building. The `WithTheChecksMessageAndNothingElse` body reads `args` and `message` by name, so it should be unaffected. Nothing outside the tests changes.

For verification, the meaningful check is that the suites still run the same number of instances with identical inputs and expectations: ten rejections and thirteen usage cases. `--gtest_list_tests` should show the new names rather than indices. No new assertions are needed; the point is diagnosability, and a duplicate or invalid name would itself fail loudly at startup.